The sixteen columns of the Aufnahmen table are written out separately in too many places. The exchange-file reader and writer have their own list of names and kinds. The main window fills each control by hand and reads it back by hand. The create-table statement spells out every column and type. The import fuzz test keeps its own names and hard-coded positions for the date and flag columns. Adding, renaming or retyping a column means finding every copy, and the copies can drift apart without anyone noticing. I want one authoritative description of the columns that all of these places follow.

In this file, `ExchangeColumns` is a 16-entry array of names and kinds (`kText`, `kDate`, `kBoolean`). Because the framework wants `String` names rather than UTF-16 literals, `ColumnNames()` builds a static array of `String` copies once. `WriteExchangeFile` looks up one field per name. `ExchangeRecord` walks the parsed fields up to `count`, the field count and the column count. Text is stored as is, dates go through `App::ConvertDate(field, 2)`, and booleans are set from `field == u"true"`. Nothing is wrong with this logic. The trouble is that the same sixteen columns also appear in `App::CreateTableStatement`, in the main window's show and save code, and in the fuzz test's `kColumns`, `IsDate` and `IsFlag`.

I plan to move the description into a shared header, `app/RecordColumns.h`. `RecordColumns()` will return a `std::array<RecordColumn, 16>` in table order. Each entry carries a name, a kind and the name of the form control that shows it. With the control name in the entry, the main window can loop instead of calling sixteen accessors. Declaring the name as a `String` means the separate `ColumnNames()` cache is no longer needed. The table could have stayed in the exchange code and been exported from there, but then the app, the window and the SQL would all depend on the exchange module. A neutral app-level header is the better home. I will rename the boolean kind to `kFlag`, since it now covers check boxes and SQL types as well as exchange parsing.

In this file I drop both arrays and iterate `RecordColumns()` directly, switching on `column.kind` and using `column.name`. The order must match the old list exactly, because the exchange format is positional. The date conversion must keep mode 2, and flags must still compare against the literal "true". Column count stays at 16, so the bound in `ExchangeRecord` behaves as before.

Elsewhere, `CreateTableStatement` becomes a function that builds its text from the table through a `SqlType` mapping. `Datum` keeps special handling in `FormValues`, via a recording-date index, because its value comes from the recognised date rather than from the raw field text. Format and System are pop-ups, so showing and reading them needs a dynamic check for `fw::PopupMenu`. The old code called `FindTon` and `FindSystem` there. I need to check whether `IndexOrAppend` matches them, or at least whether the difference is acceptable. The fuzz test derives `IsDate` and `IsFlag` from the kinds.

Tests should pin down the exact column order and kinds: four dates at 0, 7, 8 and 10, flags at 11 and 14. They should check that the generated create statement matches the old SQL text. Round-tripping an exchange file through write and read should give identical rows. The import fuzz test's typeof checks should still pass against a database created by the new statement.